Today the main window reports only a one-line summary of the last send. It keeps no record of earlier runs. It does not list which products failed or what the store said about them. There is no way to look at the program's log from the window, and no way to see what a send would change without actually writing to the store.

I want three things from the main page. It should show the recent runs, newest first, and the last run's failures with the server's message, and both should survive a restart. It should offer a button that opens the log with the newest lines in view. It should also offer a preview that does a full read but writes nothing.

Right now `frmInicial` starts a send through `EnviarAhora`, which calls `m_envio->iniciar` with the data from `clsProcedimenti::datosEnvio` and the FTP client. When the run ends, `alTerminarEnvio` puts the button text back, hides the progress widgets and writes a single "Último envío" line. Nothing about the run outlives that label. Failures only reach the user as part of the summary message. `Form_Unload` closes the description window and no other secondary window.

For the history, I'll add a member that loads from the settings path. It is built in the constructor from `rutaIni` and read in `Form_Load`, right after the configuration. Then `principal->mostrarHistorial` fills the page's tables. On finishing a run, I append the `ResumenEnvio` with the current time and refresh the tables. I keep this beside the settings file so it persists without a separate store. Two kinds of result don't go into the history: `MapeoInvalido`, because nothing was attempted, and `EnCurso`, because a run still reported as in progress isn't a finished one. Listing either would mislead.

For the log, a button opens a viewer on `bitacora::rutaPara(m_rutaIni)`. I create the viewer lazily with `WA_DeleteOnClose` and hold it in a guarded pointer, so a closed window doesn't leave a dangling reference. If the viewer is already open, clicking again reloads it and raises it rather than opening a second copy. The viewer itself has to scroll to the end. `Form_Unload` should close the description window, the log viewer and the preview window together, so none of them outlives the main one.

The preview is the delicate part. I could have written a separate read-only code path. Reusing the background send is better, because the preview then reads exactly as a real send would. The steps are: set `simulacro` on the `DatosEnvio`, pass no FTP client, and turn off the pictures. The background worker emits a signal for each change it would make, and I forward those to the preview window only while `m_simulacro` is set. The preview behaves like a send, so the button switches to "Interrumpir" and stops the run, and the scheduler is switched off. Whether it comes back on afterwards needs a look in the existing finish path.

Two edge cases matter. First, a preview clicked while a send is running must do nothing, so I check `m_envio->activo()` first. The preview button is also disabled during any run and enabled again in `alTerminarEnvio`. Second, in `alTerminarEnvio` I copy `m_simulacro` into a local and clear it before branching, so the next run starts clean. A preview ends in the preview window's `terminar`. It must not touch the history, and it must not overwrite the "Último envío" text.

The tests should pin down the following. After a run in which the store rejects one product, the runs table has one row with the right counts and a "Con errores" result, and the failures table names that model and contains the server's message. A second, clean run appears first and clears the failures table, because it shows only the last run's failures. Both tables come back after the window is recreated. The log viewer is read-only, ends with the last line, and is scrolled to the bottom. A preview should list the changes it would make, write nothing, and leave the history untouched.